The search's own server reader and the desk's connection each log in to PostgreSQL their own way. So the same connection text can be handled differently. A bad SSL mode, a port out of range or not a number, or a missing database may be refused by one and not the other, or be refused with different error numbers and wording. Both should apply one login rule and refuse bad texts identically before contacting any server.

Today ServerContactReader keeps a copy of the ConnectionParts and has a private connect(). It looks up the password in ServerPasswords, builds a list of libpq keys with "phonebook-search" as the application name, and calls PQconnectdbParams. When that fails, it picks LoginRefused or ServerNotReached by checking whether the error text mentions "password" or "authentication". None of this is shared with how the desk's Connection logs in. The reader does no checking of its own on SSL mode, port or database, so anything wrong with them only comes back as libpq's error. The two paths therefore drift apart in both the error number and the message. Patching the reader's key list would only copy the desk's rules a second time. Instead I want a single ServerLogin that holds the parts, checks them, finds the password and opens the connection. The reader then keeps a login_ member and initialises connection_ from login_.Connect("phonebook-search"), and its header says it fails as ServerLogin says.

Other code has to follow. fail() and the unknown-row-form error read the account from login_.Parts(). The ServerPasswords include and connect() are dropped. reconnectIfDropped should probably go through the login as well, which I still need to check. A data-driven test should open the same text through Connection::Open and Engines::OpenContactReader. The cases are an unknown SSL mode, port 70000, port "pg", and no database. It should assert that both get the same error number (ServerNotReached, or NoPhoneBook for the missing database) and the same description.